The three translating followers of the plate cam (knife-edge, centred roller and flat-faced) each open with the same block. It reads the displacement and its two derivatives, converts the step angle to radians, reads the cutter radius, and sets the reference axis and the pitch point on the follower axis. The copies can drift apart. If one follower ever set the axis or the pitch point differently, it would go unnoticed. I want that shared setup to live in one place so the three followers cannot disagree, while the computed profile stays exactly as it is now.

Today `Coltello`, `RotellaCentrata` and `Piattello` each begin with the same preamble. They copy `Spostamento`, `DerivataPrima` and `DerivataSeconda` into locals, take `Radianti(c.AlfaPasso)` and `c.RaggioFresa.Numero()`, then write `AngoloAsse = MezzoPi`, `RhoPrimitivo = s` and `PhiPrimitivo = AlfaPasso` on the context. Only after that does each do its own work. The knife-edge and the centred roller use the polar curvature and the pressure angle from `atan(s1/s)`. The flat face takes its curvature as `|s + s2|` and its pressure angle as a right angle. The preamble is identical text in three places. It encodes one fact: for a translating follower the pitch point sits on the follower axis at distance s from the cam centre.

I'll pull that into one helper that writes the three context fields and returns the five values the followers read. Each follower then unpacks it with a structured binding under the same local names, so the bodies below stay untouched. A plain struct with public fields keeps the binding simple. I considered a helper that only sets the context fields and leaves each follower reading its own locals, but that would still repeat the reads and the radians conversion. I also considered folding more in, such as the pressure angle, but the flat face differs there, so the common part stops at the pitch point. `RotellaDeviata` sets its pitch point differently because of the eccentricity, so I leave it alone. The centred roller keeps reading `RaggioRullo` itself. Order matters only a little: the helper writes the context before returning. The roller now reads `RaggioRullo` after those writes rather than before, which is harmless because the fields it writes are unrelated.

Behaviour should be identical, so the test suite is the safety net. Alongside this, the separate `AsseDiRiferimento` test can be retired. Its check that the reference axis is `PiCamma / 2` for translating followers and 0 for rockers moves into the sign-continuity test. There it is checked on the first point read for every follower type, which pins down the value this helper now owns. The motion tests also repeat the same record, law and step sequence for a single abscissa. Gathering that into a shared test helper, `PassoIsolato`, keeps them shorter and consistent. It also threads the row's `inizio` and `fine` through instead of the hardcoded 0 and 90 some tests pass, which probably still needs a look to confirm those tests hold.

What the tests must pin is that the axis angle, the pitch radius and the pitch angle come out the same for all three translating followers. They must also show that curvature, pressure angle and contact points are unchanged for the knife-edge, the centred roller and the flat face.